The Places screen is hard-wired to the photos app controller: it holds a pointer to it and calls it directly to open the viewer. This ties the screen to a single owner and makes it awkward to reuse or test on its own. The Places screen should report a tapped photo to whoever owns it, the same way the album screen does. Include paths should also be made project-rooted.

Right now WPlacesViewController is set up by initWithClustersNamesApp, which takes a WPhotosAppController* and keeps it as a weak app_ reference. When the map reports placesMap:didSelectPhotoAtIndex:, the controller calls app->openViewer(index) directly. This means the view controller includes WPhotosAppController.h through a relative "../" path and knows about the app's internals. The album screen already sends its owner a delegate message, albumViewController:didSelectPhotoAtIndex:, so Places should work the same way. I'll drop the app parameter so the initializer becomes initWithClustersNames. I'll add a weak NSObject delegate with a getter and a setter. On a tap, the controller sends placesViewController:didSelectPhotoAtIndex: through objc::send, and does nothing if the delegate is gone. I'm using an untyped NSObject delegate with a selector rather than a C++ interface because that matches how the album already talks to its owner.

On the app side, WPhotosAppController has to register the new selector in its class definition and implement a handler that calls openViewer. In showPlaces it must call setDelegate(this) after initialization. I'll also switch the includes to "viewer/..." paths across these files. A test should open Places, simulate a single-photo tap, and check that the viewer opens at that index. It should also check that a tap with no delegate set does not crash.